Cancelling a check-out does not undo anything today. Whatever the holder changed while holding the object, such as a folder renamed in the meantime, stays changed, so a cancel behaves just like a check-in except for the history entry. A cancel should put the object back the way it was when it was checked out, and a check-in should keep the holder's changes. This has to hold across markpoint rollbacks as well. The randomized reservation model test should exercise renames and confirm, after every step, that each live folder's name matches what the model expects.

The model test today runs 120 random steps per seed over a few folders. The steps are check-outs, check-ins, cancels, deletions and markpoint operations. The model's Folder tracks whether the folder is alive, whether it is held, the held comment and the expected history events. After each step the test compares only `historyOf` against the model, so nothing checks that a cancel differs from a check-in beyond the activity name in the history. Under the new rule a cancel restores what the check-out kept, and the test cannot catch a failure to do that.

The name is the simplest kept value to drive and observe. I give Folder a `name` (as it is now) and a `keptName` (as the check-out recorded it). The initial names currently exist only as temporaries passed to FL_create. I move folder creation after the World is built, so each model folder's name is set first and used for the create. A successful check-out copies `name` into `keptName`. A successful cancel sets `name` back to `keptName`. A check-in leaves `name` alone. I add a small `nameOf` helper that reads `object_name` through AOM_ask_value_string into a scoped_smptr and treats a null as the empty string. It sits next to `historyOf`, and the per-step loop then checks name as well as history for every live folder.

The new step is a rename: on a live folder, set `object_name` to the step's comment, which is unique per seed and step, and expect success. I widen the draw from `rng() % 8` to `% 9` so the new branch gets its share without starving the existing ones. The rename ignores whether the folder is held. The session's user is the holder of anything held, so the rename is always hers to make and should succeed. A dead folder gets no rename, because the model has nothing to compare there.

Several edge cases come out of the random mix without special handling. A rename before a check-out becomes the kept name, so a later cancel restores the renamed value, not the original. A rename while held followed by a check-in sticks. Several renames while held followed by a cancel all collapse to the one kept name. Markpoints matter most. The model's marks snapshot the whole World, including `name` and `keptName`, so rolling back restores both in the model. The implementation must then roll back its kept state and the object's value together. Forgetting a mark must change neither. Deletion resets the Folder, and its empty name is never compared because the folder is no longer alive.

The model deliberately tracks only the name. The cancel leaves a folder's contents in place and does not restore bookkeeping like owner and dates, so modelling more would mean modelling those exceptions. The name is an ordinary value the cancel puts back, which is enough to separate restoring from keeping.

The real work lies elsewhere. The reservation code has to keep the values at check-out, drop them at check-in, and put them back on cancel, with refusals leaving everything as it was. It also has to show the kept state in its dump, which a separate rule test pins down, and the service layer has to report anything a cancel deletes. This test's job is to pin down that, across random interleavings and markpoint rollbacks, a cancel restores the name kept at check-out, a check-in keeps the new one, and the histories stay as before.